The SQLite-backed tests each carry their own private copies of the same two helpers: one that runs SQL and fails the test on error, and one that opens a database read-only and counts the rows of table t. The WAL image tests and the snapshot tests already duplicate them under different names and with slightly different signatures, and more tests that need them are likely. I want one shared definition that every SQLite test uses, so these checks behave the same everywhere. No test should change what it checks.

Right now this test file defines, in its anonymous namespace, an `execute(sqlite3*, const std::string&)` that asserts `sqlite3_exec` returns `SQLITE_OK` and streams the error text, and a `rows(path)` that opens the file with `SQLITE_OPEN_READONLY`, prepares "SELECT count(*) FROM t", expects one `SQLITE_ROW` and returns `sqlite3_column_int64`. The snapshot test file has the same pair, except its `execute` takes a `const char*` and the counter is named `count`. They are copies that have drifted in naming, and the next SQLite test would likely copy them a third time.

I'll move both into a shared test-support header, include it next to the existing test support header, and delete the local definitions here and in the snapshot tests. The counter gets a name that says which table it counts, `rowsOfT`. That name is clearer than `rows` or `count`, which could be confused with local variables or with `std::count`. The two call sites here, the restored copy expected to hold 600 rows and the live database expected to hold 900 after the truncating checkpoint, switch to it. The snapshot test's single check for 500 rows does too. The remaining `execute` calls here pass `std::string`s while the snapshot tests pass literals, so the shared `execute` has to accept both. I still need to confirm its signature covers every caller. Because `execute` uses `ASSERT_EQ`, it must keep returning void. Because `rowsOfT` returns a value, it uses `EXPECT_EQ`, so the shared version should keep that split.

There is no new behaviour to test. The existing expectations are the check: the 600, 900 and 500 row counts must still pass, and the tests must build with only the shared helpers. The `contents` and `pagesOf` helpers stay local because only this file uses them.